Running `zenta-sim ctl S COMMAND` connects to the device folder's control socket without first checking that folder. The library and the simulator now refuse device folders that are not the user's own. The ctl subcommand should refuse the same folders, report why on stderr, and exit with its own status.

At present runCtl builds the command line from argv, joins zsim::deviceDir() with the serial and ".ctl", fills a sockaddr_un and connects. Nothing checks the folder first. The library's listSerials now calls tollancom::checkDeviceFolder or prepareDeviceFolder before it believes anything in the folder. The ctl client should apply the same rule, because it sends commands to whatever socket it finds there. I call checkDeviceFolder and not prepareDeviceFolder. A ctl invocation only talks to a running simulator, so it has no reason to create the folder. If the folder is missing, the check probably fails, which is the right answer anyway.

On failure I print the error with the "zenta-sim: " prefix like the other messages and return 3. That keeps the status apart from connection failures, though I still need to look at which codes runCtl already uses. DeviceFolder.h needs including. A test should run ctl against a folder that others can write to, or one that is a symlink. It should expect exit status 3 and the folder error on stderr, with no connection attempted.